Pressing Backspace does nothing useful today. The platform key code is not recognised as a named key, so it cannot be bound or matched like Tab, Enter or Escape. Backspace should resolve to its own named key so that input handling and text editing can react to it.

EKeys::FromKeyCode maps digit codes to digit keys, then looks the code up in a fixed std::array of pairs. Each pair ties an EPlatformKeyCodes value to a pointer to a static FKey. Tab, Enter, Escape and the other named entries are in that table, but Backspace is not. Its Windows virtual-key code 0x08 therefore falls through to whatever FromKeyCode returns for unknown codes, which still needs a look. I'll declare EKeys::BackSpace in the header, define it with the name "BackSpace" beside SpaceBar, add EPlatformKeyCodes::BackSpace = 0x08, and put the pair into Named. Special-casing the code elsewhere would break the pattern the table sets up.

The array's size is explicit, so it has to grow from 12 to 13 along with the new entry. Whether the wrong count would only leave a slot default-initialised, with no error, still needs a look. I'll keep the entry first so the table stays in key-code order. A test should check that FromKeyCode(0x08) equals EKeys::BackSpace, and that Tab (0x09) still maps to Tab.